The helper that gives the compass's inner region returns a rectangle, the area as far as the flower's petals and the spiral reach, but its name reads like the compass's centre point. Nearby code talks about the compass's centre as a point (the EQ response is drawn "centred on c"), so the name invites misuse. Rename it so it clearly says it is an area, keeping the same bounds.

Today compassCentre() is an inline noexcept function that returns the rectangle { 685, 202, 300, 300 }. Its doc comment calls it the compass's centre, as far as the petals (0.62 radius) and the spiral reach. Beside it sit compassReach(), responseBand() and learnStrands(), all rectangles whose names describe a region. Only the centre one reads like a coordinate. That is a problem when the same code also passes the compass centre around as a point c with radius r. The repaint code in the editor is being reworked to repaint the flower's card only when what it draws changes, so more call sites will probably reason about which region to invalidate. A misleading name there is the kind of thing that gets a point and a rect mixed up, or collides with a local called compassCentre.

I'm renaming the function to compassCentreArea and leaving its bounds and noexcept inline form exactly as they are. I could return a point instead or just reword the comment, but callers want the rectangle to repaint, and a comment doesn't fix the name at call sites. The doc comment on compassOuterKey refers to the old name, so it needs updating too. Every caller, probably in the editor's repaint logic, must switch to the new name; the compiler will flag any I miss. No behaviour changes. A test, if any, would only pin down that the returned rectangle keeps the same values.